Today a song's rhythm can only be tapped while it has none yet. Once count.bin holds a rhythm, the singer has no way to tap the bars again. I want a "Tap the bars" action that plays the shown song and takes fresh taps even over a stored rhythm. count.bin should keep the old rhythm until a creation actually uses the new taps. A creation from an unfinished round should be refused, with the reason shown on the feedback line.

Right now ArmRhythmCapture returns early unless m_options.needRhythm is set, so the capture is only armed when the song lacks a rhythm. I'll give it an overStoredRhythm parameter, defaulting to false so existing callers behave the same. The new OnTapBars, dispatched from the public TapTheBars, passes true. OnTapBars should mirror "Listen to the song". It returns early if a round is already taking taps, so a second T press doesn't drop taps. It needs IDC_LISTEN enabled, and otherwise shows kTapNeedsShownSong. It asks before discarding unused taps, stops, and starts playback. Capture is armed unless playback was refused. MayDiscardTaps lets playing pass without asking. Here I want the question asked even while playing, so I'll split it into AskToDiscardTaps and have MayDiscardTaps return IsPlaying() or that answer.

A round with too few taps must not overwrite count.bin. RoundMayBeCreated checks TapRecorder::RoundComplete, meaning not capturing or tapCount at least kTapCountWithRhythm. If the check fails, it reports kRoundNeedsFourTaps with the taps held. OnCreateMusic calls it before MayReplaceNoteEdits and OnStop, so a refusal leaves the singer tapping. The creation status also gets a kRoundTooShort outcome that reuses this check. Tests should cover four things. A stored rhythm is left untouched until a creation runs. A round of three taps is refused without stopping playback. A repeated T keeps the existing taps. A song that isn't shown is refused with a message.